The tool's executable does nothing: whatever arguments it gets, it exits with 0 at once. The device and DFU firmware commands are unreachable from the command line. I want a working front end where the first argument selects one of the actions `version`, `devices`, `monitor`, `backup`, `update`, `set`, `get`, `reset` or `dfufile`, and each takes the arguments it needs. Bad input should print a clear error and a usage summary, and the exit status should show whether the command succeeded, so scripts can rely on it.

Right now `main` takes no parameters and returns 0. Nothing the user types is read, and the command functions are never called. So this job is a complete dispatcher: read the action from `argv[1]`, check and convert the rest of the arguments, call one command, and turn its boolean result into an exit status, 0 on success and -1 otherwise.

I'll write one small handler per kind of action, each with the same shape of taking `argc`/`argv` and returning bool. Some actions share a handler through a flag. `devices` and `monitor` differ only in a monitor bool, `backup` and `update` take the same two path arguments, and `get` and `set` take the same device identifier followed by optional names. A table of function pointers would also work, but with only nine actions a plain chain of string comparisons in `main` is easier to read. It also keeps the flag variants visible at the call site. All of this stays in an anonymous namespace, since nothing outside `main` needs it.

The usage printer has to work as both the help screen and the error path. It takes an optional message. If the message is set, it prints "Error: …" first, and it returns true only when there was no message. So running the tool with no action prints usage and exits 0, while an invalid action or a wrong argument count exits -1. For the program name I use `basename` on `argv[0]`. Because `basename` may modify its argument, I give it a copy in a vector. I fall back to "tool" when `argc` is 0 and to "???" if `basename` returns null. A null `argv[0]` is treated as empty.

On argument checks: `devices` and `monitor` accept up to two optional filters and reject anything past index 3. I parse the filters with `sscanf` and `%i`, so hex like 0x1234 works, and 0 means no filter. The result is cast to `unsigned short`, which means out-of-range values wrap silently instead of being rejected. `backup` and `update` need exactly four arguments and `reset` exactly three. `get` and `set` need at least three, and everything after the device identifier becomes the name list, which may be empty. `dfufile` loads each file with `headerOnly` false, so the CRC is checked. Valid files get a description on stdout with at most 8 rows of 32 bytes. Invalid files get a message on stderr but do not change the result, so `dfufile` always exits 0. That behaviour is worth stating in any documentation.

The command entry points, `ark_CommandVersion`, `ark_CommandDevices`, `ark_CommandBackup`, `ark_CommandUpdate`, `ark_CommandControl` and `ark_CommandReset`, are expected to come from `kel_arkcommand.h` in the `kel` namespace. I still need to check their exact signatures there, especially that `ark_CommandControl` takes a vector of strings plus a get flag, and that `ark_CommandVersion` returns nothing. `DfuFirmware::load` and `printDescription` already have the signatures I'm calling. The build also has to link the command and DFU sources into the executable.

Tests should cover these cases. No arguments prints usage and exits 0. An unknown action exits nonzero with "Invalid action". Wrong counts for `backup`, `update` and `reset` are rejected, and five arguments to `devices` is rejected. Hex and decimal vendor and product IDs parse, while text like "abc" gives "Invalid idVendor". `get` with only a device identifier passes an empty name list. `dfufile` with a corrupt file prints to stderr and still exits 0.